In chapter 1's comparing exercise, pressing "Hilfe" draws A and B on the number line, but those numbers do not look bold like the exercise's labels. They should. The line font should be bold, and Tahoma's bold should come out visibly heavier than its regular weight.

When BitBtn6 ("Hilfe") is clicked, the numbers are drawn onto Image1's canvas. I need to check what the canvas font's style is at that point. The labels are bold Tahoma. The numbers probably go out in plain style, or in a bold that renders no heavier than regular. The second case is likely where no real bold Tahoma face is installed and the face Qt picks carries no true bold. The fix has two sides. The help drawing should set fsBold on the canvas font. The font layer should make bold heavier when the face cannot supply it.

I want a test in the Comparing suite that opens the form, clicks BitBtn6, and checks two things. First, Image1->Canvas()->Font()->Style() contains fsBold. Second, a TFont named Tahoma at size 16 with that same style is reported by SimulatedBold from platform/Fonts.h as emboldened. I still need to confirm whether that query exists or must be added. Checking the style the canvas actually carries keeps the test tied to what the help drawing uses. It does not depend on any pixel output.